Frames are found one way when a whole reply is scanned. The sources that read bytes as they arrive (the serial line and the TCP source's framed reads) need the same rules, but they also need to know whether a frame has begun and is still arriving, or whether no frame begins yet. Both cases should share one finder so they cannot drift apart on bad lengths, a missing "++++", or a cut-off tail.

Right now `scan_frames` has its own search inline. It looks for "****" from `pos` and reads the three length digits. It passes over a candidate by going on `kSkipAfterBadPrefix` past its prefix if the length is under 1, the payload would run past the end, or "++++" does not follow. If it finds no prefix at all it returns false. That treats a cut frame exactly like a bad one, which is right for a finished stream but wrong for bytes still coming in. Copying the loop into each reader would let the rules diverge.

So I am pulling the search into a `find_frame(data, size, from, streamEnds)` that returns an outcome: NoPrefix, Incomplete or Found. It also returns the offset, the length (-1 until known) and `searchedFrom`. With `streamEnds` it behaves as today, and the two trailing bytes may be missing. Without it, a frame counts only once all N + 13 bytes are there, and a short header or body gives Incomplete. When there is no prefix, the offset keeps up to three trailing '*' so a prefix split across reads is not dropped. `scan_frames` then calls it with `streamEnds` true. When nothing is found, it returns whether the last search began at or past the end, so skipping a bad frame that reaches the end is not reported as a failed search. The fuzzer should check that on growing prefixes every reported offset lies in [from, held]. It should also check that each found frame is whole, starts with "****", has "++++" at end minus 6, and has a length of at least 1 and no more than `kMaxPayload`.